The FreqDist constructor's `samples` parameter carries no type annotation, while `update` says it takes "Sequence[str]". Generated signatures and stubs are therefore inconsistent. Users and type checkers should see the same str-sequence type on both, with the constructor's default still None.

Right now the FreqDist class spec lists `samples` for `init<&fd_new>` with only a name and the default "None", so whatever builds the Python signature has no type for it. `update` spells its type as the literal "Sequence[str]". Both parameters take the same kind of input, so a stub reader sees one annotated and the other blank. Another literal string on the constructor would close the gap, but duplicating the text invites drift. I'd rather put one shared constant, kStrSequence, on both.

The constant probably belongs in a shared header so other bindings can reuse it. I still need to check its value matches "Sequence[str]" and how the constructor's None default combines with the type; it might need to render as optional. A test should pin the generated signature or `__text_signature__` of both `FreqDist.__init__` and `update`. It should confirm the same annotation and that the constructor default stays None.